The user store keeps its SQL connections open until static destruction, which comes after the application object is gone. Ending the application may unload the SQL plugin first, so shutdown is unreliable. The connections should be released before the application object is destroyed. A store change made afterwards should still work by opening a fresh connection.

PubUserStore is a singleton reached through instance(). open() and close() call dropConnections() under mMutex, but nothing drops them when the application object goes. The connections therefore survive until static teardown, by which time the driver plugin they depend on may already be unloaded. I will register a static releaseConnections() through qAddPostRoutine. It takes the store's lock and calls dropConnections(). Only connections are dropped, so a later change can simply open a new one. Registration happens once, in open(), through a static flag, and only when QCoreApplication::instance() exists. If the first open() runs before the application object exists, a later open() still registers the routine.

This routine locks at teardown, so I am moving mMutex from QMutex to std::mutex. That probably keeps locking independent of Qt's shutdown order. For consistency I am changing the definitions and config-dir mutexes in the config code as well. The change is mechanical: QMutexLocker becomes std::lock_guard, including inside the read() template. A test should open the store, destroy the application object and check that shutdown is clean. It should then check that a later change still succeeds.